Batch conversion runs the cross-score agreement check on every row, even when a row gives only one score (or none), so there is nothing to compare. Those rows should pass straight through with no wasted work, since they are the common case in large batches.

Right now scoresAgree copies each field from Z through Percentile into a FieldTextViews and always calls conversion::scoresDisagree, then returns true if that yields no Disagreement. A disagreement needs at least two scores to weigh against each other. So when a row has zero or one non-empty score, the call can only come back empty, and in typical batches most rows are like that. That makes the call pure overhead.

I'll count the non-empty views inside the copy loop I already have, and return true early when fewer than two are given. I could put a size check inside scoresDisagree itself, but checking here also skips passing the struct for the common case, and it leaves the conversion API alone. Edge cases are zero scores and exactly one score, both of which must return true. Two or more must still reach scoresDisagree unchanged. A test should pin down that a single-score row is accepted, that an empty row is accepted, and that a two-score conflicting row is still reported.